The owner's name and address live in process-wide state, so the Send move screen, New game screen and Settings screen all read a global. Tests and the run have to set it behind everyone's back. The owner should instead be given explicitly, like the mail store session, so each run or test supplies its own.

Today the header's ExchangeDialogsMaker takes only the MessageStore session. The Send move screen and the others probably find the owner through a global that callers fill with SetOwnerIdentity. That hides a dependency and makes tests order-sensitive, since every test rewrites shared state. I want the owner handled the way the session is: made once for the run and handed down by reference. So the maker gains a const OwnerIdentity& parameter, and the header only needs a forward declaration of the struct. MailExchangeDialogs captures the owner by reference for RunSendMoveDialog and also stores a pointer in ExchangeDialogs, because the game display checks whose turn it is. The owner has to outlive the dialogs, exactly as the session already must.

Other things need updating too. RunSettingsDialog, SendMoveDialog, NewGameDialog and the startup code that builds the owner all need a look. Tests should each keep their own OwnerIdentity and set it with Set. The tests that matter check that the given owner decides whether a player is the owner (with case ignored, as for boris) and who the sender is.